Diet performance figures such as TDN level that cannot be worked out should print as a dash and go to JSON as null. Today only the -1 marker is caught. An infinite or NaN result prints as a raw number or reaches the JSON output, which misleads readers and breaks consumers.

Right now `Figure` and `FigureJson` treat a value as missing only when it equals -1 exactly. A performance figure that comes out infinite or NaN, for example from a division by zero in the diet computation, passes that test. `Figure` then hands it to `Num`, and `FigureJson` wraps it as a JSON number. nlohmann::json probably serialises non-finite doubles as null, but I should confirm that rather than rely on it. The text output would show something like "inf" or "nan" instead of the dash.

I want one predicate for "this figure is known" that both functions share. It should reject -1 and any non-finite value. I'll put it in a shared header so other output code can use the same rule, rather than adding `std::isfinite` checks here next to the -1 comparison. I still need to check that nothing else gives -1 a meaning other than missing. Tests should pin down that -1, +inf, -inf and NaN each give "—" and JSON null, and that ordinary values, including 0 and other negatives, are still formatted.